When `kivtool pack` is run with no subcommand, it prints only the usage text and never says what went wrong. Usage errors in the pack subcommands are each reported in their own ad hoc way. Every usage mistake should print a one-line reason, then the relevant help, and exit with status 2. This keeps the tool's messages consistent.

At the moment RunPack with empty args just writes kUsage to stderr and returns 2, so the user sees a help page with no sign of what was missing. RunPackCreate already does better: it calls PackError, then writes kHelp itself and returns 2. But PackError returns 1, so that caller has to override the status by hand. Other subcommands, such as list and verify with their new --config parsing, will need the same pattern. I'd rather not copy it into each of them. I'll give the top level a "needs a COMMAND" line followed by a blank line and the usage text.

I'll add PackUsageError next to PackError and declare it in the header. It prints the same "kivtool pack <command>: <message>" line, then a blank line and the help, and returns 2. PackError keeps its exit status of 1 for runtime failures, so the two kinds of error stay distinct. RunPackCreate's parse failure becomes a single return through the new helper. Tests should check that the exit status is 2, that the first stderr line carries the message, and that the help text follows.